When the tool is started with a signal ignored, it stops ignoring it. Under nohup it still ends on SIGHUP, and as a script's background job it still dies on SIGINT. Its children also get SIGPIPE reset to default even when the tool was launched ignoring it. Signals ignored at startup should stay ignored, in the tool and in everything it starts.

Today stopOnSignals installs its handler for SIGINT, SIGTERM and SIGHUP unconditionally, so whatever disposition the tool inherited is overwritten. Then it sets SIGPIPE to SIG_IGN. In startProcess, the spawn attributes always put SIGPIPE in the default set, so children get SIGPIPE at SIG_DFL. That is wrong when the tool's own parent had it ignored. The fix for the three stop signals is simple: query each disposition with sigaction before installing the handler, and skip it when the signal is already SIG_IGN. Ignored signals survive exec on their own, so the children inherit them with nothing more to do.

SIGPIPE is harder, because stopOnSignals ignores it on purpose, so by spawn time the original state is lost. I capture it in a global initialised before main and expose it through wasPipeIgnoredAtStart, which startProcess uses to decide whether to reset SIGPIPE. The header comments need updating to match. Tests should run the tool under nohup and send SIGHUP, expecting it to survive. They should also start it with SIGPIPE ignored and check that a child sees SIGPIPE ignored.